Two statements in the tree-filling routine are wrapped in a way that does not match the project's formatter. The fallback call that fills a run when no helper thread is available, and the final check over the per-run results, break lines differently from the project's configured column limit. This shows up as noise whenever the file is reformatted, and the code should read the way the formatter would lay it out.

In fill, when starting a helper thread throws std::system_error, the loop fills run r on the current thread by assigning fillPackets(...) to bounded[r]. That call currently breaks its argument list after runStart[r + 1] and puts runNextNode[r] on a continuation line. After the helpers are joined, tree.extentsBounded is set from std::all_of over bounded in one long line. Both layouts differ from what the project's clang-format style produces. Running the formatter would rewrap them, so every unrelated edit to the file picks up that churn.

I'll lay the two statements out the way the formatter wants. In the fallback, the break goes after the assignment so the whole fillPackets call sits on one continuation line. For extentsBounded, the break also goes after the assignment. Behaviour stays identical: the same arguments, the same lambda, and the same order of joins and assignment. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.